The new « Qui s'entraîne ? » window, where the family's children are listed, is missing from the set of windows this test file goes through one by one. The checks every other window already passes (main window, viewer, report, class, message box) are never run on it. It should be examined the same way, filled as the main window opens it.

The test keeps a table, Fenetres, that pairs a name with a function building one window. Each function makes a Fenetre, opens its dialog over w.f, waits until it is exposed, and hands it to the Examiner. I add an enfants function in that form and list it as "F_Enfants" before "message". It needs a Famille with children, or the window has nothing of its own to examine. I add two, "Zoé" and "Léo", with accented names. Famille::Ajouter returns an empty string on success, so I check each call with isEmpty. A failure then stops the test here and does not show up later as an odd empty window.

I build F_Enfants with false as its second argument. The screenshot code passes true for the start-of-program prompt, so false is probably the form opened from the main window, which is what the comment says I want. Form_Load returns a bool and I verify it before show(). I include the header ui/enfants/F_Enfants.h. The contrast test gets a similar check on a dark palette.